When a QASM file uses classical registers and `if(creg==value)` statements, the converted circuit does not reliably show which output lines each condition controls. This matters most when one statement expands to several lines, through a gate decomposition or a register broadcast. Every line a conditional statement produces should be preceded by its condition, except barriers. Classical register declarations should appear in the header. The reported statistics should count these conditions correctly.

The importer turns measure, reset and barrier into comment lines and counts them. I still need to check how it treats classical registers and `if(...)` prefixes. The risk is that a condition is printed once per source statement. Then, when `g q[0],q[1]` decomposes into a CNOT, a barrier and an H, or `reset q` broadcasts over both qubits, only the first emitted line looks guarded. A reader of the output could not tell the later lines are conditional too. The fix I want is to emit a `# if c==N` comment immediately before every line the statement generates. Barriers are the exception: they are not operations a condition controls, so putting a condition before them would mislead. Each `creg` declaration becomes a header comment after the "converted from" line, in declaration order.

The test pins down several things. It checks the exact line sequence for a conditional decomposed gate with a barrier inside, a conditional measure, and a conditional broadcast reset. It also checks the header comments for two cregs. The condition counter must come to 4, which counts neither the five guarded lines nor the three statements. Alongside it are 1 measurement, 2 resets and 1 barrier.